When vacfg.dat cannot be read whole at startup, or a later save of the configuration fails, the main board screen gives no sign of it. The operator keeps working unaware that the file does not hold the configuration in force. The status bar should show a short warning whenever that happens, next to the plant status.

Right now onDisplayTick copies options_.plantStatus() straight into bar.plant, so the status bar's plant field only ever shows the plant text. The board now tracks whether vacfg.dat is out of date, and configStorageText(true) gives a brief description of the problem. I'll put that note first, since a stale or damaged config file matters more than the routine plant text. Probably configStorageText gives an empty string when the file is fine. The plant status is optional, and it may be empty too.

I'll gather both into a QStringList, drop the empty entries with removeAll(QString()), and join the rest with two spaces. That way no stray separator appears when only one note exists, and bar.plant stays empty when there is nothing to say. The status bar keeps getting a single string, so its refresh code needs no change. A test should pin down four cases: no notes gives an empty string, only the storage note, only the plant status, and both together with the storage note first.